The import-scan benchmark still reads results through the project's old result wrapper (`ok()`, `.value`, `.error`). Import results are moving to the standard expected-style type, so the benchmark no longer fits. It should read results the standard way and keep reporting imports and failures as it does today.

In `scan`, the benchmark checks `answer.ok()`, dereferences `answer.value` to count successful reports, and prints `answer.error` as a string member when the number imported is not equal to REPORTS. Elsewhere the project's own `Outcome`/`Parsed`-style wrappers are being replaced by `std::expected`. For example, `open_csv` and `import_csv` now return values directly or `std::unexpected(...)`. Once that happens, `answer` probably no longer has `ok()`, a `value` member or an `error` data member, so this code has to follow.

I'm keeping this a mechanical translation. `has_value()` replaces `ok()`, `*answer` gives the vector of results, and `error()` replaces the field access. The error type here still looks like a string, since `c_str()` is called on it directly. I'll check that this holds for whatever `answer` comes from.

One edge case matters. When there is no value, imported stays 0 and `error()` is valid. But if a value exists with fewer successes than REPORTS, calling `error()` on an engaged expected is undefined. The old code printed the empty error string in that case. I need to look at whether that path needs its own guard rather than carrying it over unchanged.